When a background job's popup is escaped, or the program quits, the caller should get control back at once instead of waiting for work that may be stuck, for example on a silent device. That abandoned work goes on running, though, and the test harness must not tear down the test's context or renew a program part while it can still touch them. Otherwise tests crash or become flaky.

Today the test harness's per-test listener (OnTestEnd) and the fixture's TearDown delete g_context right away. The Renew overloads release or replace the CInputManager, COutputManager and CCommunicateManager parts right away too. That was fine while BackgroundJob::Run always joined its worker. Now an Escape makes Run abandon the work and return nothing, so a worker can outlive the call. It may still hold the device link or other context parts, and it only ends on a cancel or a quit. A full StopAllWorkers would end it, but it also starts the program's closing, which a test's teardown does not want. The workers module gains a way to stop and wait for only the workers whose owners let them go, leaving the others alone. I call that before every deletion and before each part is renewed.

The risky case is a worker that ignores the cancel. Its wait must end on the stop request, which the new test's poll on ClosingFd does not do: it ends only on the quit. That still needs a check once an abandoned work is only told to stop rather than quit. The tests should pin down that Escape returns nothing before the work ends and that the job can run again at once. They should also check that the quit still waits for the abandoned work and that its late progress never shows in a later popup showing.